The null render device's draw record keeps two copies of every 3D draw's vertices: a fixed four-slot corner array, zero-filled past the count, and the full vertex list. The duplicate should go, leaving one vertex list for tests to read. Short draws should then fail loudly instead of yielding silent zero vertices.

Today RwNullDevice::DrawIm3D copies up to four vertices into corners3D, which starts zeroed. It then separately assigns the whole vertex range to vertices3D whenever vertices exist and numVertices is positive. The two fields hold the same data for the first four vertices. Any test that indexes corners3D beyond what was drawn reads a zero vertex and may pass for the wrong reason. I'll drop corners3D, stop copying into it, and note in vertices3D's comment that a quad's corners come first. I'm keeping vertices3D rather than the fixed array because it holds every vertex and its size shows what was really drawn. The 2D corners are not part of this.

Every test that reads corners3D has to move over. Where a test indexes single vertices I'll use .at() so that a too-short draw throws instead of reading past the end. In the shadow projector test, the span of three corners turns into the first three of vertices3D. I'll put an ASSERT_GE on size 3 before it, because first(3) on a shorter span doesn't throw.